The C++ sources and tests are formatted by hand, so style drifts from file to file. Function bodies open their brace on the signature line. Braced initializer lists have no inner padding. Long signatures wrap with continuation lines aligned under the opening parenthesis, and trailing comments are aligned by eye. I want the whole code base, tests included, in one consistent style that a formatter can apply and check automatically. Reviews should then deal only with real changes, and no code may behave differently after the reformat.

Today the vault format tests use the same habits as the rest of the tree. `sample_file()` and every `TEST(VaultFormat, ...)` put the opening brace at the end of the signature line. KDF settings are written as `{3, 256u << 20}` with no padding. The `refused` array of `KdfParams` lines up its trailing comments in a column by hand. None of this is wrong, but no tool enforces it. Each edit then drifts a little, and any later mechanical formatting would bury real changes in whitespace noise.

The target style follows what the formatter produces. A function's opening brace goes on its own line. Braced initializer lists are padded as `{ 3, 256u << 20 }`, including nested ones like `std::uint64_t { 64 }`. Trailing comments sit one space after their code instead of in an aligned column. An empty brace initializer becomes `{ }`, as in `struct stat info { };` elsewhere. Class and struct definitions keep their brace on the same line, as `ScopedEnvironment` and `NewRecoveryCode` show. A lambda like the `take` helper in `decode_sections` keeps its inline brace. Long signatures such as `Vault::create` and `fill_recovery_slot` break right after the opening parenthesis and put all parameters on one indented line.

I reformat the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing would leave the code base mixed for a long time and spread formatting churn across unrelated functional changes. So the vault implementation, the location tests and the atomic file tests all change in this pass. They should all come from the same formatter run, not be edited by hand, so that running it again is a no-op.

The main risk is changing meaning by accident, so I check the spots where whitespace touches syntax. Adding padding inside braced initializers leaves aggregate and value initialization as they are. The comments in the `refused` array keep their wording. The template declaration of `fill_random` may join onto one line without changing anything. No new tests are needed. The existing suite, including the round-trip, refused-KDF-settings and wrap/unwrap binding tests, should pass unchanged, and that is the evidence that nothing beyond layout moved. A check that fails when files drift from the formatter's output would probably be worth adding, so the style holds from now on.